The command-line test for the jostrel book command writes its book files straight into the shared test temp directory and deletes them itself at the end. If an assertion fails partway through, the files are left behind and can clash with other tests or later runs. The test's files should live in a private folder that is always cleaned up, however the test ends.

Right now JostrelBookWritesWhatItProved builds its paths as ::testing::TempDir() plus "3X20.JOS" and "8X8.JOS", and removes each one with std::filesystem::remove once its checks are done. Several of those checks are ASSERT_EQ, which returns from the test on failure. In that case the remove calls never run, and a stale book stays in a directory every test shares. A later run could then read an old file, or another test might write a file with the same name. Cleaning up by hand only works on the path where every ASSERT passes.

The fix is to tie the files to the life of an object. I'll create a vexlor::ScratchFolder named "vexlor-books" at the start of the test and form both paths as scratch / "name". Its destructor takes the folder away on every exit, including an early return from a failed ASSERT, so both remove calls can go. I still need to check that ScratchFolder exists with a constructor that takes a name, an operator/ that returns something convertible to std::string, and removal in its destructor; if not, it has to be added in a shared test helper. The assertions themselves stay the same: the status, the "first move 3 of 3: " output, the "vexlor jostrel book 1" header, and the "board 8X8 squares 60 " line.